The document tests still count and index open windows through global helpers in the platform layer, as if there were one process-wide window list. The window list is moving onto the application object, so each application answers for its own windows. These tests should ask the application under test how many windows it has and which window sits at each position. Their expectations stay the same: order, counts, and refusal leaving no window. This keeps the tests correct once the global helpers no longer exist, and ties each assertion to the application being tested.

Right now every test in this fixture checks its outcome through `platform::WindowCount()` and `platform::WindowAt(i)`. Examples are the two documents given at launch opening as two windows with "Secondo" in front, a refused start ending with no window, and handed-over files opening in order with a duplicate skipped. Those free functions read a single global list. The window list is becoming something the application owns, and other test suites are already changing with it. The Info tests now call `ShowInfo(*app_)` and count through `platform::CurrentApplication()->WindowCount()`. The Documents and toolbar tests build `Window1(*shell_)` and ask the shell for its entries and windows. This file has to follow, or it will depend on globals that are going away.

In the fixture's own test bodies the fix is plain: `app_` is at hand, so `app_->WindowCount()` and `app_->WindowAt(i)` replace the global calls one for one. I am keeping every expected value as it is. That covers the count of 2 with index 0 as the front window and index 1 as the back, the count of 4 after handing over a, b, a, and the zero counts after the refusal paths that leave no window. Also unchanged are the checks on `mWndID`, `AnnoError` and the window-menu entries. The point is that the behaviour holds once the list is owned; nothing about what the application does is changing. `platform::FrontWindow()` stays as it is in these tests, because the front window is not what is moving here.

`TimedBoxes` is the awkward spot. It is a `platform::QtDialogs` subclass that records the window count in a timer lambda as each box closes, and it has no fixture pointer. I could thread the application into it, but it is a dialogs object installed globally and runs during a modal loop. Reaching it through `platform::CurrentApplication()->WindowCount()` is simpler and reads the same application the test launched. The Info tests do the same thing for the same reason. In the wait loop of the handed-over-during-a-box test, the shorter call lets the condition fit on one line.

`ExpectEveryWindowListed` is static today and calls `OpenWindows()` with no arguments. It now needs the application, so it becomes a const member function and passes `*app_` to `OpenWindows`. That means the shared helper, probably in the support code, must take an application as well. I still need to check every caller of `OpenWindows` and `EntryWindows` so none is left on the old signature. The parameterised `ARefusedDocument` tests call it from test bodies, so a non-static member works there.

There are edge cases to watch. The refusal tests assert a count of 0 after the app has shown its messages, and in `AStartWithEveryDocumentRefusedEnds` after `Run` has returned. `app_` must still be alive and still report its own list at that point, rather than a stale global. The during-a-box test depends on the count read inside the timer matching the fixture's count. Both now go to the same application, so `windowsAtClose` should still come out as windows, windows, windows + 1.

For verification, the existing assertions are the pin: ordering at index 0 and 1, "a file already open is not opened again" at four windows, and "nothing opened while a box was up". All of them should pass unchanged through the application's accessors. If any count differs, the application's list and the real set of open windows have drifted apart, and that is exactly what these tests should catch.